Tests fake the head office's product management by assigning global callbacks (HLVCentralaZarzadzaTowarami, HLVFlagaKontroliCentralnej). Each fixture has to remember to reset them in a destructor or TearDown, or the state leaks into later tests. The unit-of-measure window tests should set head-office control through the shared test base and stop resetting globals by hand.

Right now the OknaJednostek fixture carries a destructor whose only job is to set HLVCentralaZarzadzaTowarami back to nullptr. The read-only test assigns that global a lambda returning Prawo, so the buttons on the unit list see the head office as managing products or not. The same pattern, sometimes using HLVFlagaKontroliCentralnej with a flag-name check instead, is repeated in the assortment, product, contractor, EDI and VAT-rate fixtures. Any fixture that forgets the reset leaves the hook set for the next test.

Instead I want the fixtures to describe head-office control as data: a Centrala object on the shared hlvtest::SlownikiNaBazie base with a Flagi set. "Manages products" becomes the presence of "ZarzTowK" in that set. I expect the base to create this object per test, so each fixture's destructor can go. That per-test lifetime still needs a check before I drop the destructor here. Two things need a look: that the code under test reads the flag through this path rather than through the old hook, and that an empty set still means "not managed". The existing loop over Prawo covers both branches, but the Ins and Del expectations are false in both, so they cannot show that an empty set still means "not managed".